When something goes wrong while the program is running, for example a user library whose user table can't be read, the error escapes with no message, and the program is never properly shut down. Several smaller gaps come with it. Working files left by a crashed run are never removed. An export password that can no longer be opened after the administrator resets the login password is only found missing at the first export. Help is handed to whatever external viewer the system has, when it should open at its contents in a window of the program's own.

Today `Run()` just calls `Start()` and carries on. As far as I can tell, nothing in this class catches an exception thrown from inside it. A `TBidError` raised during login, such as a missing `SYS_BidUser` table, therefore leaves without the user being told anything, and `Shutdown()` only runs later from the destructor. I want a single `noexcept` entry point, `Execute()`, that wraps `Run()` and returns an exit code. It catches `TBidError`, then `std::exception`, then anything else, which gets the text "未知错误". On a failure it shows "系统运行出错，程序将结束：" followed by the message through `TBidApplication::ShowError`, then always calls `Shutdown()`.

Putting the catch here, instead of in every step of `Start()`, keeps the system's own wording: `e.message()` already names what is missing. Three details matter in the failure path. First, I reset `m_startForm` before showing the message, because the start picture must not cover the message box. Second, if the main form exists, I set `ClosingWithoutQuestion`, so that shutting down does not ask whether to save in the middle of a crash. Third, `ShowError` goes inside its own empty catch, because the function is `noexcept` and must still reach `Shutdown()` even if the message itself fails. The header needs the declaration, and the program's entry point should probably call `Execute()` in place of `Run()`; I still need to check that.

Working files from a crashed run belong to the user's private temp area. I clear them in `Start()` right after `SetBidSysInfo`, before anything in this run can create new ones.

For the export password, the stored `WordPassword` is sealed under the login password. After an administrator resets the login password, the seal no longer opens. Rather than let the first export find the password missing, I call `m_sysInfo->RecoverWordPassword` once the UI settings are loaded. It takes the user library connection, the user's ID and the current login password. If storing the recovered password throws, the user gets a warning headed "系统设置错误" with the text "加密密码未能保存：", and the start continues. A lost password should not block the program. The settings form, for its part, has to clear the lost flag once the user types a password there.

For help, the action's lambda currently checks that the file exists and calls `QDesktopServices::openUrl`. I move this into `ShowHelpContents()`. It returns early when `m_sysInfo` is null, because the action could still fire during shutdown. On first use it creates a help window rooted at the help file's folder, keeps it for later use, and shows the same "帮助文件打不开：" warning when `ShowContents()` fails. Keeping one window avoids stacking duplicates. In `Shutdown()` the help window has to be reset before `m_sysInfo`, which probably holds state the help window still relies on when it closes. The header needs the member and an accessor so that tests can reach the window.

The tests should cover four things. For the broken start, break the user table, then check that `Execute()` returns 1. Exactly one prompt should appear, with the `AppTitle()` caption and the Error icon, whose text starts with the fixed prefix and contains "缺少所需的表或字段（SYS_BidUser）". Afterwards `BidData()` should be null and the user connection closed. For help, triggering `actHelp` after `Start()` should leave a visible help window. For the password, the sysinfo tests should cover three outcomes: a password typed again is kept, while a cancelled or blank entry leaves no password. A start where another database of the installation is chosen as the system library should still come up with the warning and fall back to the default library.